An operator may start the unbundled installer from inside the product's own installation folder. Its payload is then the installed tools themselves, so installing copies each tool onto itself. If the copy empties the target before reading the source, the tools end up blank or broken. Running the installer from there must leave every tool file whole, report the API replacement as usual, and finish successfully. A missing API executable in the payload should also be reported as one failed stage, like other payload failures, rather than stopping the run.

The payload stages copy each tool from the folder the installer runs in into the product's folder under Program Files. When those two folders are the same, source and target are one file. A copy that opens the target for writing first truncates it, and then it reads an empty source. The result is an empty or cut-off tool, with nothing reporting the problem. I want the copy routine in the platform layer to notice that the source and target are the same file and leave it untouched, or to avoid truncating before reading.

I prefer to fix this where files are copied rather than having the installer compare folder paths. A path comparison misses other ways of reaching the same file. The platform-level copy test should therefore cover the same path and also other ways a target can be the source itself, probably a link to it.

At the payload level, I'll add a run that places the unbundled installer in the installation folder. The test records each payload tool's contents beforehand and asserts none of them is empty. It then runs the installer and expects exit status 0 and the line "API already installed, replacing ... Done!". Finally it checks that each tool's bytes are unchanged.

I'll also add a case to the existing failure table for a missing kelmapi.exe. It expects "API already installed, replacing ... Error copying kelmapi.exe: " in the output. Like the missing sqldiff.exe case, the later stages still run and the run fails. This pins down that an error in the API step is remembered, not fatal.